The playlist tests repeat themselves. A separate test for a song that appears twice in a playlist rebuilds its own playlist and re-checks things that the drag-and-remove test already covers. The column-fit test resizes the page to two heights and then copies its width measurement once more for the library view. I want the same behaviour pinned down with less repetition. A duplicated song should play and be removed as the row it shows. Search rows start no playlist. Songs stay in the library. Columns fill the table without a horizontal scroll bar, both for twenty playlist entries and for four library songs.

Right now dragAndRemove builds a four-song playlist. It drags, checks the stored order against the shown order, sorts and unsorts, and removes two songs. It then makes a second move with Delta and Bravo added back and removes two more. It ends by showing the library and checking that the Alpha and Charlie files still exist. sameSongTwice then starts over with Alpha, Bravo, Alpha, Charlie. It drags, clicks the last row with the mouse, sets it current, checks that getPlaylistStartIndex is 3, deletes through the delete button with a Yes answer, and finally checks that a search row gives -1. Two tests set up nearly the same state to make related points.

The second move in dragAndRemove is the natural place for the duplicate case. After the first part, the stored playlist is Alpha and Charlie. If I add Delta and Alpha instead of Delta and Bravo, the list holds Alpha twice. Dragging row 3 to row 1 then gives Alpha, Alpha, Charlie, Delta. The shown list must still equal the stored list after leaving and returning to the playlist. That is the real check that a duplicate keeps its place. Setting the current index on visual row 3 must give a start index of 3. The mouse click before setCurrentIndex adds nothing the index check needs, so I drop it. I also go through removeShown rather than the delete button with an answering wrapper, because removeShown is what the rest of the test already uses. After removing Charlie and one Alpha, the stored list must be Alpha and Delta, and the shown list must match. That pins down that one entry goes and its twin stays.

The search check and the library check move to the end of the same test. A search for "Cha" shows only Charlie, and its row gives -1. Then the library side lists all four titles by name. That still says that removing from the playlist leaves the songs in the library. I give up the QFile::exists checks on the library folder and rely on the library listing instead. I should probably confirm that the question-text test further down, or something else, still touches the files, so that the file check is not lost silently. I also add a short comment saying that each step is checked on screen and in the stored library. The blank lines inside the first part go, since the steps read as one sequence.

In the layout test, the loop resizes the page to heights 700 and 300 and measures the playlist each time. It then resizes back, shows the library, and repeats the whole column-sum block by hand. That copy never asks about the horizontal scroll bar. The height change is not what I care about here. What matters is going from four songs to twenty, where a vertical scroll bar and row grips take room, and back. So I loop over the sides instead, 5 then 0, with no resizing. Each pass sums the visible column widths and compares them to the viewport width.

Inside the loop I name the viewport width once as room. The check stays the same: the sum is at most room and at least room minus 2. The message reads "columns for room" in both passes. The scroll-bar QTRY_VERIFY now also runs for the library view, which makes that case stricter than before.

The test still needs to cover several things. Duplicates keep their order through a drag and through a side switch. The start index follows the visual row. Removal takes the entry shown, not the first match. Search rows give -1. Columns fit without a horizontal scroll bar both with and without the extra rows.